The fuzz build is compiled with Clang, and it cannot build the x86-64 fast paths that rely on GCC's target pragma. The CPU feature checks are also repeated in each kernel file. The fast paths should build under both compilers, and each should decide on the CPU in one consistent way.

This file compiles its BMI2/popcnt deposit placement inside a `#pragma GCC push_options` / `target("bmi2,popcnt")` region. Its `DepositPlacementAvailable` calls `__builtin_cpu_supports("bmi2")` itself and rejects znver1 and znver2, because those cores run the instructions in microcode. Clang, which the fuzz build uses, has no GCC target pragma, so the functions in that region probably don't get the target attribute they need for the intrinsics. I'll wrap the region in `#pragma clang attribute push(__attribute__((target("bmi2,popcnt"))), apply_to = function)` when `__clang__` is defined, with a matching pop, and keep the GCC pragmas otherwise.

The CPU check is copied into each kernel file. I'll move it behind a shared `CpuHasFastBmi2()` in a new CpuFeatures header, so the Zen 1/2 exclusion lives in one place. The wide penalty and bit-fill availability checks change the same way. The bit-fill file still uses only GCC pragmas, so it needs a look under Clang. Tests should check that the Clang build compiles and that deposit placement matches the portable walk.